The browser-preview code is tied to how the application is structured today. It reads and clears the preview copy's path through a fixed field on the application state, and it includes the document-file and quick-view headers from their old module locations. When a browser cannot be started, the message goes out as a plain notice, not as a failure.

It should instead use the preview state as its own part of the application state and include those headers from where they now live. A failed browser launch should be reported the same way other failed operations are.

In this file, showInBrowser builds the browser arguments from env.state.preview.path, and editBrowserList clears that same path before it opens the browsers dialog. Preview state is moving out of AppState's fixed members into a part fetched by type, the way BrowserState already is here through env.state.part<BrowserState>(). So both uses should go through env.state.part<previewcopy::PreviewState>(). That needs the preview-copy header from output. The documentfile and quickview includes move with the reorganisation: documentfile goes to storage and quickview to output. I should still check that the PreviewState part is registered before the first preview, so that reading its path in showInBrowser gets a real entry.

launchBrowser reports a missing or unstartable browser with env.messages.show. Elsewhere, read and delete errors are switching to showFailure, and this message describes a failure in the same way, so it should use showFailure too. The message text stays as it is. Edge cases keep their current behaviour: an empty entry.location still skips the start attempt and goes straight to the message, and the DDE path still returns early when it succeeds. A test should check two things. First, editBrowserList leaves the preview part's path empty. Second, a launch with a location that does not exist reports through the failure channel and returns false.